Reading the local wall clock off a moment, and cutting a moment down to its minute, are each written out separately in several places: the clock code, the alarms manager and the local notifications scheduler. The copies differ a little. For example, one takes the wall time of a moment that was already converted to local time and another does the conversion itself. The summer-time reasoning behind them is repeated in comments. I want a single shared definition of each, so that every caller compares wall times and trims to the minute in exactly the same way, including in the repeated and skipped hours.

Inside wallClockMoment there is a local lambda, wallOf, that converts a moment to local time and rewrites its date and time as UTC, so wall readings can be compared as plain numbers. It is used to filter the candidate offsets and to run the bisection over a skipped hour. The alarms manager has its own wallOf, which leaves out the toLocalTime step and relies on callers passing local moments. One of those callers does reRing->toLocalTime() first. The cut to the minute exists twice: once in the alarms manager and once written inline in the scheduler. Both subtract seconds and milliseconds from the moment itself, because rebuilding it from the wall time would fold a moment in the repeated hour onto the first of the two.

I am lifting both into free functions in the platform clock code, next to wallClockMoment, and declaring them in its header. The wall-reading function always converts to local time itself, so a caller can hand it any moment. That means the reRing call site can drop its own conversion. I prefer this to keeping the manager's version, which trusts the caller. The alarms manager then pulls both in with using-declarations. The scheduler calls the shared cut on date.toLocalTime(), which keeps the fire date in local time as before. In tick, the wall reading is computed once and passed into ringMinutesPassed as nowWall rather than being recomputed there. The header comment for that method needs updating to match.

A test should check that the wall reading of a UTC moment equals the reading of the same moment after toLocalTime. It should check that cutting two moments in the repeated hour, an hour apart and showing the same wall minute, keeps them an hour apart. It should also check that wallClockMoment still resolves both repeated and skipped times unchanged.